When a sort's entries are shorter than a run header, writing runs to the scratch files goes wrong. Every scratch record is as long as the larger of the entry length and the header length, but only the entry's own bytes are valid. Whatever memory follows the entry gets copied into the file. Short entries should instead be written at full record length with deterministic zero padding, so the scratch files hold well-defined data and the sort's behaviour and output do not depend on stray memory.

Today `write_rec` always sets `arb_len` to `wrk_len(q)`, which is `max(entry_len, kRunHdrLen)`, and hands the caller's pointer straight to the write. That is correct for the run header from `write_hdr`, whose buffer is sized for a full record. It is probably also correct for the merge path, where `merge_into` presumably passes back records read from scratch files at full width. That still needs a look. In `write_run`, though, each entry comes from `get_rec_id` and is only `q->entry_len` bytes long. When `entry_len` is below `kRunHdrLen`, the write reads past the entry into unrelated memory.

I'll have `write_rec` take the length of the caller's data. When that length is below `wrk_len(q)`, it copies the data into a zeroed local buffer and writes that instead. A short length can only happen when `wrk_len` equals `kRunHdrLen`, so a stack buffer of `kRunHdrLen` bytes is always large enough. When the length already matches, no copy is made. I prefer this to making `get_rec_id` hand out padded entries or giving the query a persistent pad buffer: the padding rule stays next to the one function that knows the record width, and the other call sites only state what they pass. `write_hdr` and the `merge_phy` lambda pass `wrk_len(q)`, and `write_run` passes `q->entry_len`. Any other caller of `write_rec` elsewhere in the project would need the new argument too.

A test should sort entries shorter than a run header across enough data to force several runs and a merge. It should check that the sorted output is correct and that the scratch records carry zeros after each entry. Running it under a memory checker should show no read past the entry.